When the PDF reader stalls or is killed under a page the performer is looking at, the window only guesses. It waits a fixed time and then says the reader is late and the page "shows once it answers", even though a fresh reader is already taking over. The notice should come when the reader is actually replaced, name the file, and say plainly what happened. Work running ahead should not raise it.

Today the worker's static stoppedOutside only logs that the reader was killed or stalled, and it does not say which file. The window learns nothing from it. Instead it keeps a pageLate_ timer that polls the renderer's pageWait(), which is built on an askedOnScreen_ table. Once kPageLateSeconds pass, sayPageLate shows a notice and later takes it back. That is a second, time-based view of an event the worker already knows about exactly. I drop that machinery and let the worker tell the window directly. stoppedOutside becomes a member that takes the path, logs it, and sends a readerReplaced(path) signal through tell.

The signal should only go out when a page is on screen, so I check runningAhead_ under mutex_. Prefetch stalls stay in the log only. I release the lock before tell so no call to the owner happens while the mutex is held. Both callers need the path: render passes key.path and load passes path. Both retry up to kOutsideTries, so the signal can come more than once for one file, and the window's handler probably needs to tolerate repeats. The window still has to be connected to the new signal so it shows songfile::pageLate, whose text I reword to name the file first and say that a fresh reader takes over. The test stops the reader with SIGSTOP for both a page and a new document. It steps the clock until the renderer is idle, checks that the note contains the new wording, and clears the note between rounds.